The word and idiom explanations in the generated dictionary database still carry several kinds of content faults. Some characters were lost and show up as "?" or as "■"/"□". Homographs were merged into one entry as "可以1 [kěyǐ]"-style lumps instead of separate headings. Half-width ";" or ":" sit inside Chinese text. Some senses are only "见“…”" pointers that lead nowhere. Some words are "explained" only by repeating the headword. These faults read badly to users, so the stored explanations should be free of them. The data test suite should guard against their return and also check the specific entries where they were found.

The test file already has a `DictionaryData` fixture with checks that scan the stored HTML. `NoGarblingClassRemainsInTheStoredHtml` runs over the columns and collects the first sample of each fault class. `NoEntryRefersOnlyToItself` looks at the 见/参见/同 leads. Nothing yet covers the faults that a second content pass over `ciInfo_Data.xiangxi` and `chengyuInfo_Data.jieshi` is meant to remove. The data-building code needs that pass, which lives in other files and still needs a look there. I also want a test that pins its outcome.

I keep the same shape as the garbling test: a table of named regular expressions, a count per class, and the first match kept as a sample so a failure shows something concrete. Four classes cover it. A lost character is a "?" next to CJK text, opening quotes or Chinese punctuation, or a "■"/"□" anywhere. A merged homograph is a CJK character followed by a digit and a bracketed pinyin. A half-width ";" or ":" counts as a fault when it touches a CJK character. A pointer to nothing is an `<li>` or `<p>` holding only a lead word plus one quoted term and an optional "。".

The first three classes run on plain text from `HtmlText`, since markup would get in the way. The pointer class has to match the raw HTML, because it depends on the element boundaries. I put it last in the table and choose the input with `i + 1 == classes.size()`. That is a bit fragile if someone reorders the table, but it saves adding a per-class flag.

The "?" pattern needs care. Pinyin and English glosses can hold real question marks, so I only flag a "?" that has a CJK character or a Chinese quote or punctuation mark beside it. The homograph pattern allows a space before the bracket and lists the accented vowel range plus "·" and "∥" for pinyin. That way legitimate `<h3>可以¹ kě yǐ</h3>` headings, which use superscripts rather than ASCII digits, don't match.

Regex scans alone could pass vacuously if the fix simply dropped content. So I also check concrete entries by title through `FDb->Rows`, joining the info and data tables. Each case lists strings that must be present and strings that must be absent. 长治久安 must keep full-width "：" and "；", and 忧心忡忡 must keep "：". 可以 must have two superscript-numbered headings and no "可以1", "可以2" or "[kěyǐ]". 沿海 must read "顺着海边。" with no "?". 基地 must start its list with the English sense. 自己 must read "知己亲近；关系密切". 息息相关 must have its sentence repaired and no stray "◆".

Finally, the words whose every sense only repeated the headword (这样, 照顾, 美好) must not contain `<p>headword。</p>`. For these I loop over the rows instead of asserting exactly one. The entry may be rebuilt from CC-CEDICT or dropped entirely, and both outcomes are acceptable.